The XML scanner can only read a document that is already fully in memory. The updater therefore loads the whole fetched channel document into a string before parsing it, and large documents cost as much memory as their size. The scanner should also be able to read from a source that supplies the text a block at a time, while still parsing in a single pass. It must give the same events, attribute values and line numbers as it does for the whole text, and report a failed read instead of producing a partial result.

Today `XmlScanner` holds a pointer and a length, with the length cut at the first NUL by `strnlen`. Every step of `next()` indexes `text_` directly from `pos_`, and `readStartTag`, `readName` and `readValue` expect the tag they are reading to lie entirely within `text_[0..size_)`. The updater is starting to keep the fetched `updater-info.xml` as an open descriptor rather than a string, so the scanner needs a way to pull text on demand. The parsing routines are already tested against TinyXML, and I don't want to touch them.

My plan is a second constructor that takes a `Source` callable and a block size, plus a rule: before parsing a unit, buffer enough text to hold it whole. A unit is a complete tag, or anything that does not begin with `<`. `haveUnit()` starts at `pos_`, skips whitespace and fully closed `<!--…-->` comments, and then scans a tag for its closing `>`, tracking single and double quotes so that a `>` inside an attribute value (the test document has `b=<2>`) does not end the tag early. Telling `<!--` apart from a tag takes four bytes, so if fewer are buffered the answer is "not yet". When the source is exhausted, "not yet" turns into "yes", and the existing code then fails on the truncated input just as it does for whole text. Since a tag is always complete before it is parsed, entities and multi-byte characters that straddle a block boundary are never seen split. I call `fillUnit()` twice in `next()`: once before the declaration is read and again before `skipSpaceAndComments`, so both paths begin with a complete unit.

`readMore()` discards the bytes before `pos_` from a `std::string` buffer, appends up to `block_` bytes, and points `text_`/`size_` at the buffer again. A negative return from the source sets `readFailed_` and makes `next()` fail. A return of zero marks the end. A NUL byte in the new data truncates there and also marks the end, which matches the `strnlen` cut of the whole-text constructor and what `wholeInfoText` does with a NUL. A block of 0 would never make progress, so it is raised to 1. The whole-text constructor starts with `atEnd_` set to true, and `fillUnit` only runs when `source_` is set, so reading from a string works as it does now.

Line numbers need care, because discarded bytes take their newlines with them. Before erasing, `readMore` adds the newlines in the discarded prefix to `droppedLines_` and the byte count to `dropped_`. `line()` then counts newlines up to `tagStart_`, which `readStartTag` records, and adds `droppedLines_`. This works because `pos_` has moved past a tag only after that tag is parsed, so its start is still in the buffer. `<algorithm>` is needed for `std::count`.

The tests should run every case under several block sizes: 0 for whole text, 1 and 7 so every construct gets split somewhere, and a large block such as 4096. Each run should compare the event stream against TinyXML and check that the source is always asked for exactly `block` bytes. Read errors and line numbers that cross block boundaries probably deserve their own cases as well.